Several backend-backed matchmaking tests each build their own real match and listing repositories from the Firestore, region-functions and auth singletons. That wiring is copied into every fixture. The tests should get these repositories from the shared test backend instead, so the setup lives in one place.

Today the CrewBoardLiveUiTest constructor builds a MatchmakingState from three things. One is the fake auth. Another is a FunctionsMatchRepository made from firebase::FirebaseFirestore::instance() and firebase::regionFunctions(). The last is a FirestoreListingRepository made from those two plus firebase::FirebaseAuth::instance(). The same block shows up in the state backend test, the background end-to-end test, the sheets test and the crew pages test. So every fixture has to include the repository headers and the region_functions header, and each must track any change to the repositories' constructors.

The crew object is already the shared AppBackend, so it is the natural home for these. In this file I call crew.matchRepository() and crew.listingRepository() and drop the three includes that are no longer needed. I keep shell_window.h and app_backend.h, because the fixture still uses them. Other tests could move onto a shared shell fixture, but this one does not need to. One thing to check is whether AppBackend hands out one shared instance or a fresh one per call. The board test should still reach its loaded state against the live backend either way, and it needs to keep passing unchanged.